The log tools on the logs page (Word Wrap, PRINT, SAVE, CLEAR) can only be reached through one handler that takes the clicked control's name as a string. Scripts and tests should be able to call each tool directly, and set word wrap to a given value, without pretending to be a particular button.

Today btn_log_tools dispatches on a sender string: "cbWordWrapEAS" reads that checkbox's state, sets WordWrap on memo_eas_log, emits changed and reloads the shown file if it exists. The other three names call print_log, save_log and clear_log. bind_logs_page loops over the four names and passes each one through. So a caller that wants wrap on must first set the checkbox. An unknown string silently does nothing. I'm splitting this into set_log_word_wrap(ctx, wrap), print_shown_log, save_shown_log and clear_shown_log. The wrap value becomes a parameter, and only the binding reads cbWordWrapEAS. The upgrade panel is getting the same treatment, replacing ClickUpgradeButtons with named entry points.

The header comments should say what each tool does: the save goes where the operator chooses, and clear asks for confirmation and empties the shown file. Whether clear_log really confirms first still needs a look. The wrap reload must follow shown_log_file, so it acts on the receive log while Show COM RX Log is checked. A test should set wrap both ways with the checkbox left in the opposite state. It should check that the memo property follows the argument, and that nothing breaks when the shown file is missing.